Searching by the start of a name or description fails when accents or letter case differ. Someone typing "Ile" does not find "Île d'Orléans", and "gagne" does not find "Gagné". Users often type without accents, so French records are hard to find. Searches should treat accented and unaccented letters as equal and ignore case. Characters like apostrophes, underscores and percent signs typed by the user must still match literally and not act as wildcards.

Today a lookup such as the product description search compares the raw column against the typed text with LIKE and a trailing percent. The typed text goes through escapeLike, so wildcards the user types are matched literally. LIKE in the engine folds case but not accents, so "Île" never matches "ile", and "é" never matches "e". Ordering already uses a NAMES collation, which sorts accents properly, but that does not help matching. I want one folding used on both sides: a searchKey function in the db namespace that strips accents and lowercases, and a search_key SQL function registered on the connection that applies the same fold to the column. The pattern is then escapeLike(searchKey(typed)) plus '%'. Making both sides go through the same C++ code keeps them from drifting apart. A second, hand-kept mapping inside the SQL would not give that.

The fold must leave punctuation alone. "O'Neil_%" has to come out as "o'neil_%", with escaping done afterwards, and the empty string has to stay empty. Cedilla and diaeresis need covering ("Ça", "Noël"), not only acute accents. Callers such as SelectByDescription must switch to search_key(product_desc) and fold the typed key. Other LIKE searches probably need the same switch, and I still need to look for them.

The test pins the key for each sample word. It then runs the query over a small table and checks the counts: "Ile" finds "Île d'Orléans" and "ilet" but not "Émile", "île d" finds one row, and "E" finds only "Émile".